Several test files each build the same example investment by hand: price and market value 800,000, stamp duty 30,000 given, 20 % deposit, interest only at 6 %, inflation 3 %, then the law, purchase date, rent, growth and incomes. The law-and-sale tests, the report tests and the command-line tests all repeat this. When one copy changes, the others can silently drift, and the worked figures stop describing the same investment. There should be one place that defines this example, with each test stating only how its case differs.

In this file, SetUpCase resets the document with ResetFixedDefaults and sets the fixed figures: price, market value, stamp duty with the duty scale off, deposit, interest and inflation. It then copies each LawCase's law, purchase year and month, new-build flag, rent, growth, both taxable incomes and projection years onto the document. NamesOnTitle becomes 2 when the second income is above zero, and it recalculates with the empty duty location and the first shipped tax scale. The report tests and the command-line test repeat most of these lines with slightly different case values. The file's opening comment also restates the fixed figures, which is one more copy that can fall out of step.

I want one shared header under tests/model that sets up the example and takes a small struct of the varying fields with sensible defaults. The report tests' December 2026 established-dwelling case, with law 1, rent 1000, growth 4 and the first income 120,000, is probably the natural default, so `{}` describes it. Designated initialisers let a caller override only the fields it needs. Here I pass the LawCase set-up fields positionally, which ties the struct's field order to this call, so that order needs care. The header comment should then point to the shared example and not list the figures again.

The shared set-up must keep every side effect the local copy had, especially deriving NamesOnTitle from the second income and setting ProjectionYear. The existing expected figures in kCases are the test: they must all still pass unchanged.